The navigation menu does not adapt when its size changes. When the form is shown at a different height, the join entry stays where it was placed instead of keeping its distance from the bottom, and the scroll view does not grow or shrink to fill the space. When a scroll bar appears, the sections and pillar titles keep their full width and are cut off. The titles should also shrink to fit again, and grow back to their full size when there is room.

Today `awakeFromNib` turns off `setWidgetResizable` and sets the sections' width to the scroll view's width once. After that nothing reacts to a resize. The menu has no `resizeEvent`, so `m_joinButton` and `m_scrollView` keep the geometry they had in the form. When the viewport narrows because a scroll bar appears, the sections and their direct children keep the old width. There is also a problem in `shrinkFontToFitWidth`: it measures from the label's current pixel size, so after one shrink it can never grow back.

My plan has three parts. In `awakeFromNib` I record the join entry's distance from the bottom and the scroll view's bottom margin. I use -1 to mean "not recorded", because both values can legitimately be 0. In `resizeEvent` I move the join entry to keep its distance and give the scroll view the height left over, clamped at 0. I also install an event filter on the viewport and widen or narrow the sections and each direct child by the same amount. I skip the spinner because it is centred on the menu. Labels that have been fitted before are fitted again.

To make refitting work, the label's full pixel size is stored as a property the first time it is fitted, and each fit starts from that size. The 0.5 minimum scale becomes a named constant that both callers share. Tests should cover three things: the join entry's offset from the bottom after the menu is resized, the scroll view's height, and a pillar title regaining its full size once the scroll bar goes away.